When a chosen project name is refused as too long, the message quotes the whole rejected name, or the whole absolute path. The name is by definition oversized, so the prompt becomes a wall of text that buries the explanation. The refusal should speak of "this name" and its folder without repeating them. It should keep the byte limit and the advice to choose something shorter.

ProjectNameTooLong refuses a name in two cases. The first is when the encoded file name plus JournalSuffixBytes exceeds longestName for the folder. The second is when the folder plus the name, or the folder plus tempStem plus TempSuffixBytes, exceeds SQLite's mxPathname (512 if no VFS is found). Each message currently puts the offending text into the prompt: info.fileName() in the first and the native absolute path in the second. Both are long by construction, often hundreds of bytes, so the dialog stretches and the explanation gets lost. The user just typed the name and can see it in the file dialog, so repeating it adds nothing.

I will reword both so they refer to "this name", and in the path case to "the path of its folder", with no file text in them. The first message keeps its single number, longest - JournalSuffixBytes, now as %1. The second becomes a plain literal with no arguments. The MainWindow tests should match the new "This name is too long for a Wrenfold project" wording for both New and Restore. A new test should build deep folders where a 150-character name passes the file-system limit but the full path exceeds what SQLite opens. It should check that creation is refused as too long, that no files are left behind, and that a short name in that folder still works. The saysTooLong helper probably needs a look so it still matches the reworded path message.